Only a screen opened through the chart's own helper counts as the open additional-data window. One created any other way is invisible to the lookup, so the chart button could open a second one. Whatever additional-data window is open should be found, and the button should raise it with its account unchanged.

Today the open screen is tracked in a file-level QPointer that only AbrirDatosAdicionales sets. The destructor and Form_Unload both have to clear it, and DatosAdicionalesAbierta just reads it back. Any ExtraDataScreen built directly, as the test fixture would like to do, never enters that pointer. The state is also split between the screen class and the chart's opening helper in the same file. I'd rather derive "the open screen" from what actually exists. A static lookup on ExtraDataScreen can scan QApplication::topLevelWidgets and skip any screen whose descargada_ flag is set. That skip matters because Form_Unload only calls deleteLater, so the widget is still a top-level window for a while. I need to confirm that descargada_ is set on unload.

With the global gone, the bring-to-front logic moves into ChartScreen::OpenExtraDataScreen. It uses showNormal, so a minimized screen comes back too. Both free functions go away. Every caller moves to the static: this save test, the commands test, and the fixture, which now constructs and loads the screen itself. The removed "opened twice" test belongs in the chart commands test. There, typing a different code and pressing the button again must return the same screen, still showing the account it was loaded for.